The base-files tests build raw and packed byte buffers through static helpers on `TempDir`, such as `TempDir::Bytes` and `TempDir::Packed`. They also write files through separate packed and raw write calls. Many callers never touch a directory (in-memory storages, memory streams, the unsqueezed stream), so the spelling is noisy and misleading.

The suite also has small tests that overlap what neighbouring tests already cover. I want byte construction usable on its own, a single way to write a file, and the overlapping tests merged or dropped. Coverage of real behaviour must stay the same.

Today `StreamOver` in the unsqueezed-stream test reaches for `TempDir::Bytes` just to get a buffer, and the storage and host tests do the same with `TempDir::Packed`. Once the shared support offers free `Bytes` and `Packed` helpers and a single `Write(name, buffer)` on `TempDir`, each call site says what it builds. The packed-versus-raw choice moves into the argument instead of the method name. In the directory tests this turns every `WritePacked(name, text)` into `Write(name, Packed(text))` and every `WriteBytes` into `Write` with `Bytes`.

This file also has `AnswersItsInterfacesAndCountsWhileAlive`. It checks `QueryInterface` for `IObject`, `IIO` and a refused `IDataStorage`, and that `orv::module::LiveObjects` rises by one and drops back only after the last reference goes. I plan to drop it and keep this file focused on the stream's read/seek contract. Before deleting, I still need to confirm that this interface and lifetime plumbing is exercised somewhere else. Otherwise I lose the only check that a refused query nulls its out-pointer. With the test gone, the `module_count.h` include has no user here. The directory tests still use `LiveObjects`, so that header stays wherever they include it.

In the same spirit, the separate `TrailingSeparatorIsNotDoubled` test can become one assertion in `ScriptFilesAreOptionalButTheBugDatabaseIsNot`. At that point the bug database has just been removed. Collecting through `dir.str() + "/"` must fail with exactly the message of the no-slash case. That pins the edge case more directly than rebuilding the expected path string does.